The side menu's active-order badge never shows, because the order manager always reports zero active orders. It should count the current passenger's stored orders that are still active, so a rider with a trip under way actually sees the badge.

Today userActiveOrderCount is an inline stub that returns 0, and its comment admits that nothing tracks active orders yet. The menu depends on this number for its badge. The orders are already stored locally with an owner email, a status, an isCompleted flag and a pickup time, so I can count from the store instead of waiting for the order service. The re-check with the booking service can come later. I move the method out of line and add a constant of 10800 seconds: an order stays active for three hours after its pickup time. Keeping it on the class keeps that window named in one place.

The rules for edge cases are these. If there is no current user, the count is 0. An order only counts if its pickup time is valid and lies no more than three hours back. Orders that are completed, or whose status is "deleted", are skipped. A missing isCompleted is treated as not completed.

A test should store a "Driving" order picked up a few minutes ago and check that the count becomes nonzero and that the menu badge appears. It should also cover an order whose pickup is older than three hours and one with a deleted status.